Dropping several files onto the main window should open the first one that exists and beep for the missing ones. That logic is buried in the drop event handler, so no test can exercise it. Separately, a fresh window with no stored geometry should open at a sensible size.

Today dropEvent walks the dropped URLs itself. Each one becomes a local path, and an empty path or a non-file triggers QApplication::beep. The first acceptable path is remembered, the proposed action is accepted, and then openFile opens that path. Since all of this runs inside the event handler, a test would have to build a QDropEvent with mime data, which is awkward. I would rather move the URL handling into a public method on the window that takes a list of QUrl. dropEvent then only accepts the action and passes the URLs on. This keeps the beeping and the first-existing rule in one place, and the header also needs QUrl. A test should drop a missing file, then an existing one, then another missing one. It should confirm that the current sheet is the existing file, checking both its label and its raw text.

While in the constructor, I also want a default resize to 900 by 600 after setMinimumSize. The restored stored rectangle probably applies later and overrides it, but I still need to check that the order is right.